The turn cycle's current step is held as an opaque string code such as "111_1_2". A typo compiles fine and silently fails dispatch, and readers can't tell what each step means. The state should be a checked, named value instead, with no change in behaviour.

Right now `MainCourse` is a string, and `RunStep` finds its step in a hand-rolled key table. The key is built from code length and the first and last digits, and a `static_assert` guards against collisions, then the full code is compared again. Any misspelt code returns false at run time. `RestartTurnCycle` in the human tribute-return handler takes a `std::string` and moves it in, so callers like `CmdHGClick` pass "111_4" or "111_1_2" literally.

I'm switching to an enum, `TurnStep`. `RunStep` can then index a plain array by the enum, with `nullptr` for Idle, and the key-hashing machinery goes away. `RestartTurnCycle` takes a `TurnStep`: a pending stop goes to Stop, otherwise to AnnounceLeader after the shun-pai delay. Every step function that assigns `MainCourse` has to change too, and so do the tests that compare against literals or trace step sequences. The tests should check that the human return lands in AnnounceLeader with the timer enabled, and that a pending stop lands in Stop with interval 1.